In the Report class, the error check that callers need sits among the internal step methods and page accessors, so the public surface reads unclearly. Callers should find WriteFailed beside AddProgram and Finish, and the step methods should say plainly that they exist only for tests and the fuzz target.

Right now the public part of Report lists Finish, and then StartPage, WriteDetail, WriteClosingRule and WriteTotals. After a blank line come the accessors lines_on_page and page, and WriteFailed comes last. A caller writing a report only needs AddProgram, Finish and WriteFailed. The step methods and page state are there so tests and the fuzz target can drive each piece on its own. Because everything is mixed together, a reader can't tell which calls make up the real interface.

I'll move WriteFailed up next to Finish and keep its comment. Then I'll put one comment over the step methods and the two accessors, saying they are for tests and the fuzz target only, and drop the blank line inside that group. I could move the steps into a separate section or use friend declarations instead. I won't, because that changes access for the test and fuzz code, and regrouping them is enough here. None of the declarations or behaviour change, so no new tests are needed. The existing ones only need to still build.